When a scheme finishes, it stays on show until a key is pressed. During that time the program thread spins, calling frame(526) and reading keys as fast as it can, which burns processor time. The finished screen should cost no processor. It should still react at once to a key, a pause or a stop.

Today finish_and_wait runs a do/while that calls frame(526) and then read_key_string until that returns a non-empty string. read_key_string only does a zero-length sleep before it takes from the key ring, so the loop is a busy spin. The cure is to block the program thread between passes. A plain fixed sleep would add latency to every key, pause and stop. Instead I want a wait that wakes on whichever comes first: a key, event_flag, stop_flag, or a short timeout. Waking on each of these means the runtime needs a signal that every producer notifies. So keys should go in through push_key, and pause and stop through request_pause and request_stop. The callers in the other threads have to move to these, which probably explains the timer-trap thread now taking const RunRequests.

I keep the loop shape: frame(526) first, then the read, and break when strings_equal with "" is 0, so a found key is still consumed. Only after a miss do I call wait_for_key with a 10 ms pass. I wait a pass rather than wait forever so that frame(526) still runs now and then, letting statement_check-style checks happen, and so a missed notification cannot hang the program. wait_for_key reads the wake count before it checks the flags and the ring, so a notify that lands between the check and the wait is not lost. Sleeps now carry a Wait reason, and tests should match on the reason rather than on durations. A test should pin that a key pushed during the wait ends the loop, and that a request_stop wakes it.